The retry loop in readJobFile, which waits out another program's rename or a missing file, runs on the real steady clock and sleeps for real. Its tests therefore start threads that rename files after real delays and hope the timing lines up. That makes them slow and flaky on a loaded machine. Callers should be able to pass a clock that the test controls. Ordinary callers must keep today's behaviour without changing anything.

Today readJobFile(path, out, refusal) takes its start time from std::chrono::steady_clock::now() and derives the patience deadline and the missing-file deadline from that. It checks both deadlines against the same real clock between tries. When a try fails while the file is being replaced, it sleeps 20 ms with std::this_thread::sleep_for. A test that needs a rename to happen partway through a read has to race a background thread against that loop. Such a test only proves anything if real time and thread scheduling behave.

I want to give the function a WaitClock parameter. It defaults to WaitClock::real() and goes last, after refusal, so existing calls compile and act as before. Every place that reads the time now goes through clock.now(), and the pause goes through clock.pause(20 ms). That removes the <thread> include. I am not giving the inner HeldFile its own clock here. It still gets kJobFilePatience, and whether its hold-waiting should also be injectable probably needs a separate look. The header comment should say the retries are timed by the clock.

In the test, the clock's pause advances a hand-moved clock and fires the pending rename once elapsed time passes a set moment. That lets the test pin down three behaviours with no threads. First, a file missing while a .hold record exists is still looked for at 1500 ms, past the shorter missing-alone window. Second, a file missing with no hold shows up at 300 ms and is found. Third, a file that never appears gives rc::FileNotFound well before the held-file patience runs out. The lock-record tests move to the same hand clock.